Windows build slowly because a single application-wide style sheet applies to every widget just to draw the push buttons. The program's button look should stay: flat on the background, a thin rounded border, orange on hover and while pressed. Every push button should keep it, including the ones in the probe window.

Today Look::install sets the palette and also an application-wide style sheet whose only rules are for QPushButton. Because that sheet covers the whole application, every widget is styled through it, and windows are slower to build. I am taking the sheet off the application and putting it on the buttons alone, through a per-button Look::styleButton call. Palette roles cannot replace it, because no role gives a button its own border colour, a hover border or a pressed fill. Once the global sheet is gone, nothing styles a button automatically. Every button created outside PictureButton now has to call styleButton explicitly.

In ProbeWindow that means m_again, m_write and m_cancel. I style all three in one loop right after they are created. Other windows and dialogs need the same call. Widgets that used their own small sheets can move to a palette-based outline helper. Message box buttons probably still need checking, and a test should grab a box's button at rest and while held down. It should check that the button has a border and turns orange when pressed.